The board does not react to the mouse the way a map program does. The wheel does nothing useful, there is no zoom about the pointer, and there is no way to drag the view around. Wanted: the wheel scrolls the board up and down, Shift+wheel or a sideways wheel scrolls across, and Ctrl+wheel zooms in or out while keeping the spot under the pointer in place. Dragging with the middle button should pan the board, and ordinary clicks must keep working. Also, after Fit To Window, Zoom In and Zoom Out are greyed out. From a fit they should step to the nearest fixed level larger or smaller than the fitted size.

Today MainBoard filters events on pnlBoard and on the cell labels, and on pnlBoard it reacts only to the resize, which runs LayoutPanel. Scrolling goes through the two scroll bars. ScrollTo moves the view and refreshes tsBoard. Nothing looks at wheel or middle-button events. On the zoom side, ApplyZoom asks zoom_.Apply for the entries and hands them to callbacks_.ZoomChanged straight away. For the fit level, that happens before the fitted width has been computed from HexGeometry and FitWidth. The zoom state cannot know what lies "in" or "out" from a fit of unknown size, so the toolbar gets entries that leave Zoom In and Out disabled.

For the fit, I measure first and report afterwards. When the level is boardzoom::Fit and a board is loaded, I hold back the early ZoomChanged. Once the fitted width is known, I divide it by WidthAt(1) and give that to zoom_.SetFitLevel, guarding against a zero width. Then I report zoom_.Current(). If resizing throws, the catch keeps the current size, and the report still goes out afterwards so the toolbar never goes stale. With no board loaded, nothing is measured, so the early report stays. I could compute the fit size inside the zoom state instead, but the geometry belongs to tsBoard, and ApplyZoom already has it in hand.

For the mouse, I also install the filter on tsBoard. A wheel event on either pnlBoard or tsBoard goes to a new WheelEvent and is consumed. With Ctrl held, the sign of the vertical delta, or of the horizontal one if the vertical is zero, picks zoom_.LevelIn or LevelOut. A zero result means there is no further level; the event is still swallowed so it does nothing else. Without Ctrl, one 120-unit notch scrolls three small changes of a scroll bar arrow. I express this in pixels: 3 × ScrollSmallChange × ScrollUnitTwips / PixelTwips / 120 per angle unit. A single ScrollByPixels then converts pixels back to scroll units, rounds, clamps to the bar's range and does nothing while the bar is disabled. Wheeling towards the player scrolls down. Shift, or a purely sideways delta, goes horizontal.

Zooming about the pointer uses shares rather than fixed board coordinates. Before zooming, I map the global position into tsBoard and take its fraction of the width and height, falling back to 0.5 if a side is zero. After Zoom(level) resizes the board, the same fraction lies at share × the new size. I scroll by that minus where the pointer now maps. Rounding in ScrollByPixels means this is accurate only to a unit or so, not to the exact pixel.

Panning is observed, not consumed, so clicks and hover on cells behave as before. PanEvent takes presses, moves and releases on tsBoard or any direct child of it, which probably covers the labels and panels over cells that also go through this filter. A middle press starts a pan and stores the global position. Each move with the middle button held scrolls by the negative of the step, so the board follows the hand. A middle release ends the pan. I use global coordinates because the board itself moves under the pointer while panning. The header needs the new private methods plus panning_ and panFrom_.

Tests should pin down several things. At a fit, Zoom In and Out are enabled and land on the nearest fixed level beyond the fitted width, which becomes larger or smaller accordingly. Toggling the fit off returns to the last fixed level. At 200 %, a wheel notch moves only the vertical bar, Shift+wheel moves the horizontal one, and the reverse notch goes back. Ctrl+wheel steps 200 % to 100 % and back. After zooming in about an off-centre point, that point keeps its share of the board within about 0.01. A middle-button drag scrolls the bars against the drag.